The device-page test for per-layer key configuration picks keys by calling the page's on-board key-click handler directly with a hard-coded key code and name. That skips the real on-board view the user clicks. The test should pick keys the way a user does: wait for the on-board view to show the model's key buttons, then click them. Only then does it cover the real UI path.

Right now the test switches to layer 1 with pushButton_FN1 and then calls page.onOnboardKeyboardClicked(4, "A") and later (5, "B"). That feeds the slot directly with a code and a label the test makes up. The test passes even if the on-board view never builds its buttons, or wires them up wrong, or labels them differently. I want the test to go through m_onboardPage instead. It should find the key widgets in its m_keyButtonMap by code and click them. The map probably fills in asynchronously once the model's layout loads, so I gate on QTRY_VERIFY until entries 4 and 5 both exist. A plain QVERIFY would race. I also assert m_onboardPage is non-null first so a missing page fails clearly and doesn't crash.

The map's values are probably SoftKeyboardButCustom instances, so I include that header to be able to call click() on them. The rest of the flow stays the same. It opens toolButton_KeyConfigFunction and checks the stacked page, clicks radioButton_LockWin and expects "Operate successful", then does the light-speed radio on the second key. So the test now pins down two things: clicking a real key button on layer 1 selects that key for the function and light pages, and the buttons for codes 4 and 5 exist for the model.